The fuzz harness writes every input to a file in a temporary directory on disk and reads it back. On a real disk, writing and truncating that file costs more than decoding the picture, which slows fuzzing a lot. The scratch files should live in memory whenever the system provides somewhere for that.

Today `startQt` sets up Qt, sets the `QImageReader` allocation limit, and creates `scratch` as a default `QTemporaryDir`, which lands in the system temp location. That is usually backed by a real disk. Each input is probably written and truncated there before `PictureReader` opens it, so most of the time goes into file I/O rather than decoding. Keeping the file path but moving it onto a memory-backed filesystem gives the reader the same file-based input, so it still goes through the real file path, while making the round trip cheap.

I'll check whether `/dev/shm` is writable using `QFileInfo`. If it is, I create the `QTemporaryDir` there with an explicit template such as `rimbano-fuzz-XXXXXX`. Otherwise I fall back to the default constructor, so platforms without `/dev/shm` behave as before. `FUZZ_CHECK(scratch->isValid())` covers both branches unchanged. A test only needs to confirm that the harness starts and runs on both kinds of host.